Several GUI tests repeat the same setup by hand: a temporary data folder, an ini file with a user name and the startup window turned off, a Qt UI, a fake clock, a Program, a MainWindow, and the Form_Load call. The pointer-drop test and the pointer-editor test each carry their own copy, with their own include lists and teardown. The copies drift apart and make each test long before it checks anything. I want these window tests to share one setup, so each test body holds only its own data and checks. What the tests check must stay the same.

Today the pointer-drop test is a plain TEST that builds everything on the stack. It makes a TempFolder, writes the Corvanta.Ini user name and "Display Window" = False with WriteIniString, and creates QtUi, FakeClock, a Program with Platform {ui, clock}, and a MainWindow. It then calls Form_Load and asserts that the window is exposed. The pointer-editor GUI test does almost the same inside its own ::testing::Test subclass. There the Program and window sit in unique_ptrs, FakeFileDialogs are passed into Platform, and TearDown resets the window before the program. Two copies of one recipe means every change to startup has to be made twice, and the include lists have grown to match.

I'll move both onto a shared WindowFixture. It owns data, the UI, the clock, the dialogs, program, form and window, and has a startWindow() that does the ini writes, the construction and Form_Load. Splitting it that way matters. Each test writes its own project files into data before the form loads, and only then calls startWindow(). That is why startWindow is a separate call and not part of SetUp. The pointer-editor fixture keeps a small SetUp that writes Project.Files and then starts the window. The drop test becomes a TEST_F on an empty PointerDropTest subclass, and its body writes Project.List and the Alpha files before starting.

Because the fixture holds form and window through pointers, the drop test's accesses change from form. and window. to form-> and window->. The test logic stays the same. It still opens Alpha/One, selects row 0, expects the Project List to refuse the drop, and expects a Ctrl drop on Topic row 2 to copy. It then expects a plain drop to move once the action is set to 2, and checks the file contents and ListCount afterwards.

There are details I need to check in the fixture and not assume. The old drop test asserted qWaitForWindowExposed after Form_Load. The pointer-editor setup never waited. startWindow should probably wait for exposure so the drop test keeps that guarantee. The drop test used to pass no file dialogs. The fixture will probably always supply FakeFileDialogs, which should be harmless for the drop test but is worth confirming. Teardown order matters too: the window has to go before the Program, as the old TearDown did. The fixture's member order or destructor must keep that.

The include lists shrink in both files. The app, compose and support headers, the gui headers other than the command-surface and pointer-editor-dialog ones, gtest, QTest and <memory> all come in through the fixture header. QMimeData stays because the drop lambda builds the mime payload itself. I also drop the file-local using namespace Qt::StringLiterals. The u""_s literals still appear everywhere, so the fixture header has to make them visible, probably in the corvanta::test namespace the tests live in. The pointer-editor file also has using directives at global scope, so that needs a check there. The ListBox type in the drop lambda also has to reach the test through the header.

No new assertions are needed. The check is that both suites still compile and pass with the same expectations after the move. That shows the shared startup matches what each copy did, including the ini values and the window actually showing before the drops run.